Two test files each carry their own copy of tileShare, which measures how much of a region is painted in the test map tiles' colours. The copies have already drifted: only one clips the area to the image. The check should live in one shared place, so the colour ranges and clipping stay consistent across map tests.

Both test files define tileShare in an anonymous namespace. Each samples every fourth pixel in a rectangle and counts pixels whose red, green and blue fall inside fixed ranges, with blue above red. The result is the fraction of sampled pixels in the tile palette: the two checker tones, the grid line and the blends between them. The copies have the same colour test, but they already differ. This file first intersects the area with image.rect(). The other reads the rectangle as given, so an area reaching past the image edge would call pixelColor off the image.

I am moving the helper into a shared map_tiles.h that both files include, and deleting the local copies. Keeping the clipping in the shared version is the sensible choice, since it is the more careful behaviour; this still needs checking once the header exists. If the area is empty after clipping, it should return 0 rather than divide by zero. The existing tests should pass unchanged and keep pinning down that tiles do, or do not, fill the expected regions.